When a script header describes a text block, or an LSB/MSB pointer table, that reaches past the end of the ROM, or blocks that overlap, the text insertion only notices partway through. By then part of the new ROM has been put together and the job stops with a half-built result. When the script has more phrases than the pointer tables can hold, the error has no explanation at all. I want these header problems refused before anything is written, each with a message that names the block or table and its offsets, so the ROM is never left incomplete.

Today TextInserter finds these problems only while it runs. fillBlock refuses a block whose fileStart is below written_, with a message naming the script line (b + 6) and the offset reached so far. Then it clamps written_ to the image size, so a block that starts beyond the ROM is not refused at that point. writePointers checks that its pointer table lies inside the image only when it reaches that table, which comes after the text blocks have been filled. If the phrase count exceeds kPhraseSlots, it throws a bare JobError(kErrSubscript) with no text. So every refusal comes mid-job, after bytes have been spliced.

I want a check() method, public and const, for the caller to run before run(). It walks header_.blocks in order. It refuses a block that starts before the end of the block before it. It refuses a block whose fileEnd goes past the image, and that message gives the block's first and last offsets and the ROM size; a negative fileStart already fails the overlap test and gets the overlap message. When pointerMode is Table, it checks both the LSB and the MSB table. Because it runs first, the header is refused while the ROM is still untouched, and the message can say so.

I don't want two copies of each rule that could drift apart, so I factor them out. The overlap message moves into overlapping(b, written), marked [[noreturn]], and both fillBlock and check() call it. The stride arithmetic (1 plus the larger of Check16(ptrStep − 1) and 0) moves into pointerStride(). pointerTable(offset) returns the first and last entry offsets, and it throws the subscript error, now with a message giving the phrase range and kPhraseSlots. checkPointerTable(offset, which) refuses a table outside the image. writePointers calls checkPointerTable and pointerStride, so its behaviour stays the same, and the run-time checks remain as a second line of defence. The check is the one check() uses, so the two cannot disagree.

There are edge cases. The overlap test in check() compares each block only with the end of the block just before it, which matches the ascending-order rule that fillBlock's message states. fileEnd is treated as one past the last byte, so it is refused only when it is greater than the size, and the message prints fileEnd − 1 as the last offset. For a pointer table the last entry must be below the size. The offset arithmetic uses int64 throughout, so a large count times the stride does not overflow. The check needs an int32 offset and a name; the "LSB" and "MSB" literals convert to std::string.

Outside this file, the header needs the new declarations and <utility> for std::pair. The job that builds a TextInserter must call check() before it opens or writes output. I still need to find that call site and confirm the order there. Related plain-text messages for kErrPastEnd elsewhere fit the same aim but are separate.

Tests should pin down several things. A block running past the ROM end is refused by check() and no output is written. Two overlapping blocks give the overlap message with the right line number. A pointer table past the end is refused in Table mode but is not checked in other modes. A phrase range larger than kPhraseSlots yields the new message. A valid header still produces the same ROM as before.